Converting SVG to XAML currently loses or misplaces opacities. A shape's `opacity`, `fill-opacity` and `stroke-opacity` are folded into a single `Opacity` attribute on the whole element. `opacity` wins, and otherwise `fill-opacity` is used, then `stroke-opacity`. As a result, a half-transparent fill also fades the stroke, and the other opacities are dropped. In addition, `fill-opacity` and `stroke-opacity` set on a group never reach its children. The output should apply each opacity where SVG applies it: fill and stroke opacity to their own paint (solid colours and gradients), inherited from groups, and `opacity` to the element as a whole.

Right now `AddOpacity` asks `EffectiveOpacityText` for one text and writes it as the element's `Opacity`. That function picks `opacity`, else `fill-opacity`, else `stroke-opacity`. `AddPaint` writes `Fill` and `Stroke` through plain `XamlColour`, and `AppendXamlGradientBrush` has no notion of opacity at all. So `fill-opacity='0.3' stroke-opacity='0.8'` becomes `Opacity=0.3` on the whole path. The stroke ends up at 0.3, and `opacity='0.5' fill-opacity='0.3'` loses the 0.3 entirely. The inheritance side has the same shape of problem: `InheritSvgPresentation` deliberately does not hand opacities down, so a group's `fill-opacity` vanishes.

My fix splits the three. The element's `Opacity` attribute gets only `p.opacity`, which is correct for the canvas output because a group's opacity applies to its content as a whole and is not inherited. Fill and stroke opacity go onto the paint. For solid colours I use a shared `XamlColourWithOpacity`, which multiplies the colour's own alpha by the opacity below 1 and emits `#AARRGGBB`. For gradients I give `AppendXamlGradientBrush` an extra `opacity` argument and set the brush's `Opacity` when it is below 1, clamped at 0 with `std::max`. That needs `<algorithm>`.

Putting the opacity on the brush, rather than rewriting every gradient stop's colour, keeps the stops as they are and matches what WPF offers natively. I parse through a new `SvgOpacityValue`, which returns 1 for empty text and limits values to 0..1, so the "below 1" check naturally skips an unset opacity. `AddGradientChild` then passes `p.fillOpacity` or `p.strokeOpacity` as text and converts it there. That covers both the path case, where the fill holder is kept even when empty, and the generic shapes.

The drawing-image converter has its own `Alpha` and `WithAlpha` helpers and uses the same fallthrough logic. It has to move to the shared helpers and pass fill and stroke opacity (times the shape's `opacity`, since there the shape has no separate element opacity) to both colours and gradient brushes. Its `AddGradientBrush` call then passes explicit 0,0 origins to reach the new parameter. `InheritSvgPresentation` must start inheriting `fillOpacity` and `strokeOpacity`, and its header comment should say so. `EffectiveOpacityText` goes away once nothing calls it.

The edge cases are all about empty and extreme values. An empty fill or stroke opacity must leave colours untouched, so `#FF8800` stays `#FF8800` and is not turned into `#FFFF8800`. A negative value must come out as 0, not a negative `Opacity`. A colour that already carries alpha, such as `#rrggbbaa` or `transparent`, has to multiply rather than replace its alpha. A `none` paint still emits nothing, opacity or not. The truncation from the old `Alpha`, where 0.3 becomes 0x4C, should stay so existing colour outputs do not drift.

The tests should pin down several cases:
- `opacity='0.5' fill-opacity='0.3'` on an orange path gives `Fill=#4CFF8800 Opacity=0.5`.
- Separate fill and stroke opacities give `Fill=#4CFF0000 Stroke=#CC0000FF` with no element `Opacity`.
- A group's `fill-opacity='0.4'` reaches a child ellipse's colour as `#66FF0000` and a child path's gradient as `LinearGradientBrush{Opacity=0.4 …}`, with no `Opacity` on the group canvas.

The old "opacity wins" and "fill opacity before stroke opacity" expectations describe the bug and need replacing.